Several places call the system directly to check whether a file exists, to remove a name, or to learn a file's size or permission bits. Each does its own errno handling. These checks should live in one place next to the other folder helpers, so callers report the same way. A helper that nothing uses should go.

Today the folder header offers folder_of, base_name_of, sync_folder and look_at. look_at fills an OwnFile with regular, own, closed and inode, but not the permission bits themselves. Callers that need lower-level facts call access, unlink or stat on their own. The table code tests existence with access plus an errno check, and the trace program does the same for the secret matrix file before it picks a message. base_name_of has no remaining use, so I drop it from both the header and the source.

I'll add three small wrappers. lookup_error returns 0 or the errno from access, so exists becomes "lookup_error != ENOENT" and the trace code can branch on ENOENT in a single if. remove_name is unlink that leaves errno set. size_of_file returns 0 when stat fails, so callers can't tell an empty file from one they can't look at; that is fine for size hints. I'll also record st_mode & 07777 in OwnFile.mode. Tests should cover lookup_error on a missing name (ENOENT), on a present name (0), and mode matching what chmod set.